Cleaning a mission archive unpacks every entry into a working folder under the folder for temporary files, then rebuilds from that folder. This means a missing temporary folder makes the cleaning fail. Archives whose declared sizes exceed free disk space are refused. Leftover working folders can outlive the run. Under Windows rules, entries whose names differ only in case collapse into one. I want cleaning to work without the temporary folder. It should keep case-distinct entries apart and rebuild in the archive's own order. It should still leave the archive untouched whenever anything fails before replacement.

Today a cleaning opens the archive, copies the backup, extracts every entry into a working folder such as `quenwick-<pid>-<suffix>` under the temporary folder, edits `mission` there, and rebuilds from whatever that folder holds. A final `removal` step deletes the folder. Several behaviours follow from that detour. With the temporary folder absent, the run fails after the backup is made. Before extraction, a free-space estimate refuses archives whose declared sizes sum past what the disk holds. Under Windows rules, `is_mission` lowercases the name, so `MISSION` and `mission` land on the same file. The rebuilt order is whatever the file system lists. When the working folder cannot be removed, the run reports the archive as cleaned but with an error, and a later run has to sweep it.

The root cause is the round trip through disk. The entries are already being checked and the mission is edited in memory, so I keep every decoded entry in memory. I then build the new archive from that tree directly. The `extract` step becomes decoding and checking in memory, and `removal` disappears from `CleaningStep`. I also considered keeping the folder and just tolerating its absence. That would leave the case-collapsing and the ordering tied to the host file system, and those are the actual correctness problems.

The order of the new archive has to be defined by me now, not by a directory listing. I use a walk of the archive's own tree: a folder's files first, then its subfolders, each in the order it first appeared. Duplicate names still resolve as extraction did, with the last one winning, so the later `options` survives. Names differing only in case stay two entries with their own bytes under both rule sets. `is_mission` becomes an exact match on `mission` at the top, and `mission_text` takes the last entry of that name. Entry times and modes should still look like freshly made files: the run's time, and `S_IFREG | (0666 & ~umask)`.

Dropping the disk-space precheck changes the hostile-size case. The 200 entries declaring 4 GB apiece now fail when the first of them, `part0`, fails its check during decoding. The error should name it. The archive and backup must be unchanged and nothing may be left behind. Memory pressure matters more now, but the existing memory gate still runs before any entry is decoded, and its comment should say so. A `bad_alloc` before `rebuild` must still yield "not enough memory to clean" with the archive left as it was. The out-of-memory-at-removal scenario no longer exists.

Other pieces move with this. The sweep of leftovers no longer needs to look for working folders in the temporary directory, only for files left beside archives. The "unremovable working folder" test goes away with its feature. Since each archive is now read once and fully, the CLI's unrequired-mods note can come from what the cleanings read rather than a separate survey pass. That probably moves the note after the run's error lines, and the command-line test expectations need that reordering.

The tests should cover several things. A dry run and a real run both succeed with the temporary folder missing, and no backup appears on the dry run. The 4 GB case produces an error mentioning `'part0'`. Memory running out before rebuild leaves archive and backup equal to the original. A new test under both POSIX and Windows rules checks the exact entry order and the case-distinct contents, the CRLF mission under Windows, each entry's mode against the umask, and that each DOS timestamp is not earlier than the run's start.